Several tests in the GXL document suite are more fragile than they need to be. One expected string contains a literal run of three question marks just before a closing tag. Under a compiler that applies trigraph translation, that text becomes a different character, so the test breaks depending on build flags. Another test builds its graph from extra steps that have nothing to do with the behaviour it names. The tree_vec relation test digs values back out of a combined string and special-cases one row. All of these should state their inputs and expectations plainly and build the same way everywhere.

The identifier case expects the element body `<attr name="visb"><string>???</string></attr>`. The sequence `??<` inside `???</string>` is a trigraph for `{`. With a standard mode that translates trigraphs, the literal would compile to something other than what the exporter writes. At best compilers warn about it. Escaping the middle and last question marks as `?\?\?` keeps the same runtime text while breaking the trigraph, so the expectation is identical under every mode. I escape only this literal; any other `??` sequences elsewhere probably deserve a quick search too.

OnlyFreeAndUnassignedSlotsGiveTheFrame currently declares three nodes and marks node 1 as node_none. It then assigns node 0 as an identifier with a string and frees it again with node_deleted. The comment says the string stays in the pool. The test name is only about free and unassigned slots producing the bare graph frame. Exercising a round trip through the string pool drags in allocation behaviour the test does not claim to check. Reducing the input to `nodes 3` plus the node_none line still leaves a free slot and unassigned ones. The expected output, just the head, the empty `<graph id="g.gd">` and the tail, with no error text, stays exactly the same. If pool reuse matters, it belongs in its own test with a name that says so.

TreeVecElementsRelation keeps each case as a single `fields` string such as `length=3 elts=[12 -1 40]`. It recovers the length with `substr(7, find(' ') - 7)`, which silently depends on the `length=` prefix being seven characters. For the clamped case it appends fourteen relend lines only when the string starts with `length=20`. That is a hidden branch inside the loop, and it makes the table lie about its own expectations, since that row's rel_lines is empty.

I would rather split the struct into separate `length` and `elts` fields and build the graph line from them. I would also compute the fourteen expected relends once, as `all14`, before the table, and put them directly in the clamped row's rel_lines. Then every row fully states its expected relation lines and error, and the loop body has no parsing or conditionals. The length attribute comes straight from `c.length`, and failure messages stream `c.length` to identify the row. I considered keeping the combined string with a smarter parser, but that only moves the fragility around.

The edge cases stay covered. Length 3 with a -1 in the middle still skips that slot, giving outorder 0 and 2. Length 0 and -2 yield no element relends and no error. Length 20 over fourteen slots yields targets n1 to n14 with outorder 0 to 13, plus the "tree_vec length 20 clamped to its 14 slots" message on node 0. The expected node, binfo_type edge to n7 and array relend are unchanged.

Alongside this, a header comment for dump_record_bytes says the 72 bytes are followed by an empty line. It should instead say the last line holds 8, since 72 is four full lines of 16 plus 8. Whether the implementation and any record-dump test agree with that wording still needs a look.